Restoring the name servers drops every roll-back record even when an interface's servers never read back as recorded, so a failed restore is forgotten. Such records should stay for a later try, and the test fakes must follow the reworked platform interface.

The fake name server store's setNameServer logs each write as "path=servers" and, for a known interface, always takes the new NameServer value. So there is no way yet to test the case I care about. delDNSServer should drop a record only once its servers read back as recorded, or its interface is gone, and it should return true only when nothing is left recorded. I add a per-interface `refused` list. For a listed interface the write is still logged in `writes`, so a test can see that the attempt was made, but the stored value stays unchanged. The platform fake's `writesSucceed` flag is all-or-nothing. A per-interface list lets one test mix an interface that restores with one that does not.

The Platform interface also changes. setStartupEntry now returns a QString that is empty on success and otherwise says why it failed, and there is a new const terminationRequested. The fake has to override both or it will not compile. It returns an empty text and false, so existing tests keep treating the start-up entry as done and no termination as pending. The tests should check three things. A refused interface's record stays in the roll-back file while the others go. delDNSServer returns false in that case. The file goes once every record restores.